When a timeline piece runs to the end of its clip, the preview stops on the wrong picture: the media player ends early and leaves out the clip's last frames. Playback and paused seeks near a clip's end should show the frame the file itself puts on screen at that time, through to the clip's real last frame.

Today, on EndOfMedia for the active deck during play, the player just calls advance(), and positionMedia seeks the media player unless the deck already stands at that very frame. When the player's reported duration falls short of the piece's end, the final pictures are never shown. Each clip already keeps a SourceFrameReader alongside its start time and first-frame start, so I can decode the clip's tail pictures lazily, held as an optional vector of ClipTail::Picture, and show them myself. I prefer that over trying to force the media player past its end. While in the tail I run the clock on m_gapClock, the way gaps already do, and set a flag m_inTail.

That flag has to reach several places. currentTime and play treat it like a gap, tick picks the tail picture for the current source time and shows it only when its start time differs from the current frame, and takeFrame ignores deck frames. positionMedia tries the tail first for a paused seek, stills the deck and finishes the switch. On EndOfMedia I set m_time from the duration, clamped into the piece and never behind m_lastReported, and advance only if there is no tail to enter. enterPiece and replaceItem clear the flag. A test should cut a piece ending at the clip's end, seek onto the last two frames, and play to the end, expecting the final frame on screen.